The chat input's length limit counts UTF-16 units, not characters. A line of emoji or other characters outside the basic plane is stopped at half the intended length, and a cut can split such a character in two. The limit should count real characters and never split one. The chat history list in the model should also become a model object rather than a bare list of strings.

Today `lineEdit` passes `model.maxLength` straight to `QLineEdit::setMaxLength`. The widget counts UTF-16 units, so 44 emoji, which are 88 units, can never fit. The model's own cut probably counts units too, so it can leave half a surrogate pair. I want the model to be the only judge. It cuts by characters, and the widget gets `maxLength * 2`, which is enough room for a full line of astral characters, so it never blocks first. I don't drop the widget limit altogether, because it still bounds what a paste can push in. The port field changes with it. Its widget limit is no longer 5, so the test should not assert `maxLength()` there. Instead, typing "567890" should leave "56789" in both the model and the widget. An accessibility test should feed 45 emoji into `txtSend` and expect exactly 44 back, with nothing split.

At the same time, `Combo2` stops being a plain `QStringList` and becomes a model object that holds its lines. So the chat tests that compare it (`sentAsTyped`, `typedDuringWaitKept`, `longLineCut`) now compare its `items`. The expected strings stay the same. `longLineCut` still builds its expectation with `line.left(maxLength)`. That agrees with a character cut only while the line has no characters outside the basic plane, so I should check that test.